The collection-rule run window is fragile at its edges. Closing it while the extraction worker is still busy can leave the two waiting on each other. An error escaping a button handler, timer, alert or browser event ends the run instead of being logged. A page source requested before the source view was emptied can still arrive and be processed as the current page. Clicking a grid title reorders the stored results rather than just the view. "导出" stays enabled even when there is nothing to export. The window should close cleanly, log such errors and keep running, ignore stale source, and sort only what is shown.

Today the window owns only its result store privately and has no close handling of its own. The worker it feeds calls OnMain, which runs a function on the main thread and blocks until it finishes. If the window is torn down while the worker sits in such a call, or while the main thread waits for the worker, each can end up waiting on the other. The worker side is getting StopAndWait, and OnMain stops running its function once a stop is requested. I need a closeEvent override that goes through a single wait-for-worker step, so the worker loop has ended before the window's members go away. Setting a stop flag and returning would leave the worker touching a dead form, so the wait has to happen.

Errors escaping handlers currently have nowhere to go. I want one wrapper, RunGuarded, that every handler, timer, alert and browser callback passes through. ApplicationEvents1Exception writes the message to the run log, and the run continues wherever its timers allow. Catching errors in each handler separately would scatter the same try block everywhere and miss some. A single entry point also gives a test one seam to target.

Stale source is a timing problem. A frame's source is requested asynchronously, and the answer can land after the page has moved on and the view was emptied. I plan to keep a counter, FSourceGeneration, bumped by ClearSourceView. A request remembers the count it was made under, and an answer carrying an older count is dropped. Element source fetches carry their key for the same reason. TextForWorker decides what the content step hands over: FSource_Tmp, or the source view when that is empty. The source lock in the worker header is recursive because the main thread takes it again inside steps that wait with messages running. I still need to check that RequestFrameSource takes it consistently.

For the grid, a title click currently sorts the table itself, which changes the order the results are saved and exported in. Putting a QSortFilterProxyModel between the model and the grid means clicks sort only the view. ClearGridSort returns the grid to table order. UpdateExportButton ties "导出" to whether the result table has rows, and I have to call it wherever rows are added, cleared or loaded. The constructor is growing, so I'll split it into toolbar, middle, info-panel and connection builders, and move marker replies and the login panel into their own helpers. The hidden test button gets an explicit post address field instead of an inline one.

Tests should cover the following. Closing during an active run returns, and the worker has finished afterwards. An exception thrown inside a guarded step appears in the log, and later steps still fire. A source answer requested before ClearSourceView is ignored. A title click leaves the table's row order unchanged. "导出" is enabled only when the table has rows.